The function that renders an instant as an ISO-8601 local timestamp repeats the whole date-and-time format in two places, once for UTC and once for a non-zero offset. I want that format defined once so the two paths cannot drift apart. The output must stay the same.

Today IsoOfInstant converts the instant with localtime_r and reads tm_gmtoff. It then calls snprintf one of two ways. When the offset is zero it uses a format ending in "Z". Otherwise it uses a format ending in a sign and hours:minutes taken from std::labs(offset). The year-through-seconds part is copied into both calls. A change to field width or separators in one call could silently miss the other, and timestamps would then look different depending on the zone.

I'll format the shared part once, keep the count snprintf returns, and append only the suffix at text + n with the remaining size. That is simpler than building the format string at runtime. It assumes the prefix fits in the 64-byte buffer. With fixed-width fields it should, unless tm_year is extreme, so n stays small and non-negative in practice. A test should check exact strings for a UTC zone ("Z"), a positive whole-hour offset, a negative offset, and a half-hour offset such as +05:30, so the minutes part is covered too.